The name of a registered media info reader is a public data member, so any code holding a registry item can overwrite it, and the registry's lookups could be left disagreeing with what a reader calls itself. The name should be read-only from outside the registry, reachable through an accessor, with registration staying the only place it is set. Callers, including the media file tests that check which reader handles which extension, need to follow the new way of reading it.

Right now TMediaInfoItem exposes Name as a plain field, and the registry tests in the MediaFiles fixture read it directly after FindByExtension. They check that each extension in the case table maps to the expected reader name, that a quoted part like "x;y" can hold a semicolon, that extension lookup ignores case ("ZZ" finds the "Test" entry), and that "wav" still resolves to "WAVE" because the first registration of an extension wins. None of that behaviour is meant to change; only how the name is reached.

I am making the name private and giving the item a const Name() accessor rather than keeping the field and trusting convention, because a public mutable field invites writes that nothing in the registry would notice. A setter would reopen the same hole, so the name is fixed when RegisterMediaInfoClass builds the item. The class declaration and every place that reads item->Name probably need the same switch to a call; I still have to search the rest of the project for them.

In this test the edit is mechanical: each comparison moves to Name() and keeps its expected string. The test should go on pinning down the per-extension names, the quoted-semicolon case, case-insensitive lookup, first-registration precedence for "wav", and that "ogg", "mi" and a bare "x" find nothing, and it should still delete the temporary "Test" item at the end.